ADO error numbers are scattered across the code as bare literals and private copies. This file keeps its own `kProviderError` constant set to -2147467259 and also throws a plain 3265 for a missing column. Some forms borrow `RecordRows::kProviderError`, and the paged grid writes -2147467259 and -2147217900 inline. When the same number is spelled out in several places, the copies can drift apart and a reader cannot tell what each one means. I want one shared, named set of ADO error codes that every caller uses. The values and messages a user sees must stay exactly the same.

In this file a local anonymous-namespace constant, `kProviderError` = -2147467259, is thrown as a `VbError` whenever the file's own connection, the probe cursor, the list recordset or its sort, or the count cursor fails to open. The check for a text column out of range throws a plain 3265 with the "Item cannot be found in the collection…" text. The 3265 has no name that says what it stands for. The provider number is also defined again elsewhere: in clsNavigation as its own constant, under `RecordRows` for the contact forms, and inline in the pager and a test's recording writer.

I'll give these numbers one home in a small header under platform/db, probably called AdoError.h, with names such as `kProviderFailed`, `kCommandFailed` and `kItemNotFound`. Every call site will include it. I could instead move the local constant into `RecordRows`, since some forms already use it from there. But `RecordRows` is about row handling, and the pager, the drop-down and the print test have no reason to depend on it just to get an error number. A header that is only for ADO error codes keeps the dependency small and honest.

In this file I delete the local constant. I switch its five provider throws to `AdoError::kProviderFailed` and the column check to `AdoError::kItemNotFound`, and leave the message text untouched. The same kind of edit is needed in the other places:
- clsNavigation loses its local copy and its comment.
- frmContact, frmActie and frmContactpersoon stop using `RecordRows::kProviderError`.
- The pager maps -2147467259 to `kProviderFailed` and -2147217900 to `kCommandFailed`.
- The test's printer-busy throw uses the shared name.

Once the other files are switched, I should check whether anything still uses `RecordRows::kProviderError`. If nothing does, it should go, so there are not two sources of truth. frmContactpersoon's `userMay` helper is also removed there.

This is meant to change no behaviour, so the values are what matter. The shared constants must equal -2147467259, -2147217900 and 3265 exactly, because error boxes and callers may compare `VbError` numbers. A test should assert these three values directly. It should also check that an out-of-range `textColumn()` in `loadData` still throws with number 3265 and the same message, and that a failing connection open still gives -2147467259.